Saving a report as PDF mishandles names typed without ".pdf". The "replace file?" question checks the typed name, and ".pdf" is added only afterwards, so an existing "report.pdf" can be overwritten without asking. Choosing a read-only folder also ends in a vague error instead of telling the user what went wrong.

Today on_SavePdfbtn_clicked calls dialogs().saveFileName and appends ".pdf" when the returned path has no suffix. Any replace confirmation for a name typed without a suffix is therefore about a different name than the one actually written. I'll switch to dialogs().saveFile with "pdf" as the default suffix, so the suffix is added before the replace question. The spreadsheet export has the same flaw and gets the same fix with "xlsx". For a folder the user may not write to, I check before writing. If the target does not exist yet, its folder exists, and isWritableFolder (a shared helper, also used in ExcelEngine::isReplaceable) reports the folder is not writable, I warn that the folder is read-only, name it in native separators, and stop. A missing folder or an existing file still falls through to the old write-failure warning.

Tests should pin down four things. Typing "report" over an existing "report.pdf" asks exactly once about "report.pdf". "No" leaves the earlier file intact. "Yes" replaces it in one step, so a hard link to the old file keeps the old contents; I still need to check that writeReportPdf writes beside the target and renames over it. A read-only folder gets the new message and ends up with no files.